Reading a battle report fills a single global ReportData and Members table. As a result, only one report can be held at a time, and a second read overwrites the first. Two reports should be readable as independent results that can be used side by side, and copying or moving a result should keep it valid.

At present, ReadKnownReport writes into the global ReportData and Members. The helpers under it, ReadSlots, ReadSlot and ReadResult, write there as well. The German marker-word path does the same through ParseDateTime and NoteMarkerGaps. The file-level heldReport and knownRounds tie the whole run to a single report. The cause is that these globals are shared state. The fix is to have the caller own the data and member table and to pass them in explicitly by reference, rather than swapping the globals or making them thread-local. So ReadKnownReport takes a TReportData& and a MemberTable&, and this header now needs the fleets and report headers for those types.

Every internal helper has to thread these through as well. ReadSlot, for example, updates d.Separator and d.UnknownUnits. The caller's run struct holds the report text behind a shared pointer, so the views stay valid after a move or copy. The tests should read two different reports into two runs and check that each keeps its own data, blocks and round count. They should also check that a copied run still reads correctly after the original is reused.